When an item in a game window is taken (bought, installed) while it has the focus, the focus moves on to the next item. But the rule for which item comes next is not the same rule that Tab and Shift+Tab use when they leave the window itself. So the focus can land on a control that Tab would skip. After a dialog on top closes, the player should get back the control they actually had. That control may be the one the focus moved on to, and it should not be replaced by Qt's own pick on activation. Focus should move in one consistent way so keyboard players do not lose their place.

In `bindEnabled`, when a focused widget is about to be disabled, the lambda walks `nextInFocusChain()` with its own test. That test checks that the widget is in the same window, is not the window, has `Qt::TabFocus`, is enabled and is visible to the window. It falls back to `widget->window()`. `focusNextPrevChild` walks the same chain from `lastInTabOrder_` in a do/while loop but uses `takesTab`. So there are two loops with two rules for "the next item that can be taken". They can disagree, and any later change to `takesTab` would only reach one of them.

I'll add one helper, `nextItemAfter`. It starts at the control's successor, returns the first one that passes `takesTab`, and returns nullptr once the chain comes back round to the control. Both callers then use it. In `bindEnabled` the fallback becomes `this` rather than `widget->window()`, which is probably the same widget for a GameWindow. Stopping before the control matters here: `setEnabled(false)` runs only after the focus moves, so the item being taken would still pass `takesTab` and must not pick itself. In `focusNextPrevChild`, a forward Tab that finds nothing falls back to `lastInTabOrder_`, as the old loop did when it wrapped round. Shift+Tab still targets `lastInTabOrder_`. The same function must remain after that, because `takesTab(target)` is checked afterwards.

This goes together with the window stack. It should read the top entry's recorded focus when it restores, instead of a copy taken at `leave`. It should also stop recording focus given with `ActiveWindowFocusReason`, so the control chosen here is what comes back. Tests should pin down several cases. Taking a keyboard-focused item moves a marked focus to the next takeable item. A click moves it unmarked. Taking the only takeable item leaves the focus on the window. Tab and Shift+Tab from the bare window reach the first item and `lastInTabOrder_`.